Saving and restoring form layouts does not carry the paged data grid's settings through reliably. The layout routines read and write the grid's page size, selected fields and column widths through generic Qt properties and a lookup of the inner flex grid. When the grid does not expose those properties, or its inner grid is not found that way, the saved layout records empty values or no columns, and restoring does nothing. The page size, chosen fields and column widths (in twips) should round-trip through the grid's own accessors, so that users get their grid layout back.

Today the configuration save routine handles a "QVDBGRID" control by calling property("PageSize") and property("CamposSel") on the widget. It then finds the inner grid with innerGrid and uses gridCols and gridColWidth on it. The load side writes widths back with setGridColWidth on that inner object. The core layout code cannot include the grid headers, so it has no way to call QvDbGrid::PageSize, CamposSel, setPageSize, setCamposSel or the MsFlexGrid member directly. The property path only works if those values are exposed as Qt properties. That is probably why they come out empty.

Making core depend on the grid module would invert the layering. So I'm giving core a table of callbacks, GridLayoutAccess, that the layout code calls when they are set, and that falls back to the current property and inner-grid path when they are not. Startup is the one place that sees core, grid and data together. There, registerGridLayoutAccess fills the table with lambdas that qobject_cast to QvDbGrid. I register it at the top of ModGlobal_InicializarSistema, before any form configuration can be loaded. Each lambda has to tolerate a widget that is not a QvDbGrid, or one whose MsFlexGrid is null. The readers then return an empty string or 0, and the setters do nothing. setColWidth checks that col is at least 0 and below Cols(). This matters because the load routine's column counter is not reset between controls, so it can run past the end. The page size setter passes the string through to the grid instead of parsing it here.

Tests should cover two cases. First, a saved QvDbGrid layout holds the real page size, fields and one width per column, with the last column written as "0". Second, loading restores those values, and a width list longer than the column count is ignored without error.